The search weighs vertex pairs with its own copies of the planner's weighting rules: halving for the children search, the kind product for the nearest search, and the per-end entry weighting. Each rule also comes in a plain form and a saturating form, and the planner defines the saturating forms again separately. Today the copies agree, but nothing keeps them that way. I want each rule defined once, with only the multiplication varying, so the search and the planner cannot drift apart. The truncation order after each end should also be pinned by a test.

Right now Weigh spells out every rule itself. For ChildrenNearest the plain form is d2 * 5 / 10 * 5 / 10 and the checked form calls PlainPlanner::Halved. For Nearest it multiplies by both kinds. For the entry search the plain form multiplies by a precomputed factor (the kind where entry is allowed, else 10) and divides by 10 after each end. The checked form repeats PlainPlanner::Weighted's branches on allowed with MulSat. These are probably equivalent today, since multiplying by 10 and then dividing by 10 is an identity when nothing overflows. Still, the same rule lives in three places, and the factor field exists only so the plain form can skip a branch.

I'll add WeightedBy and HalvedBy templates to PlainPlanner. They take the product operation as a parameter and hold the one definition of each rule. Weighted and Halved pass MulSat to them. Inside Weigh, a constexpr lambda chooses a plain multiply or MulSat depending on Plain, and the same lambda also handles Nearest. I'm choosing this over writing a second, unchecked copy of the planner's functions, because a copy would bring back the drift I'm trying to remove. With factor gone, the struct loses a field and the vertex collection no longer computes it. The allowed flag now carries that information.

The edge case that matters is truncation order. The division by 10 happens after the first end and before the second end multiplies, not once on the product of both kinds. The two orders differ on small values. With kind 9 at both ends and d2 of 2, weighting per end gives 0, while multiplying both kinds first gives 1. A test on Weighted(2, nine, nine) expecting 0 pins that. The plain path still relies on the searches' claim that no product can overflow, and that claim deserves another look.